Every page test in the suite builds the same scaffolding by hand. Each one declares a marking translator first, then a temporary directory, a fake clock, a fake desktop and an app context, and creates the data file from the program schema. The page tests also repeat the same resize, show and activate steps. The schedule page test is one of several copies that have to be kept in step. I want that setup written once and shared, so a test only states what is particular to it: its start time, its rows, its page size. The schedule test's checks should stay exactly as they are.

Today the schedule test has its own Fixture struct. It holds a MarkingTranslator, declared first so everything built afterwards goes through it. Then come a QTemporaryDir, a FakeClock set to 2026-03-10 08:30, a FakeDesktop, and an AppContext made from the desktop with AppPaths on the temp dir. The constructor calls programSchema().createTemplate on the data file with 2026-01-01, opens a DataFile and inserts three Schedule rows. The test then constructs a Schedule page on the context, resizes it to 800×520, shows it and calls activated(). The notes, wallpaper and capture tests carry near-identical copies. Some of them also keep their own list of the shell's reload-bar texts to exclude from the unmarked-text check.

I'm moving all of this into a shared Install fixture from the mock headers. It takes designated options: a start time, whether to install the marking translator, and whether to create the data file. It also offers an exec helper for raw SQL and a showPage<T>(width, height) template that does the resize, show and activate and hands back an owning pointer. I could have used a common helper function returning a struct. Inheriting instead keeps fx.context, fx.dir and fx.desktop reachable as members, and the other tests use exactly those. The wallpaper fixture still initialises a member from dir, which only works if the base already exists when members are initialised. Declaration order matters here. The old comment insisted that the translator comes first, and Install has to keep that guarantee internally. Otherwise translated widgets would silently show source text, and the marking checks would wrongly report them as untranslated. That needs a look when I write Install.

In this file the Schedule page now comes back as a pointer, so page. becomes page-> and &page becomes page.get(). MarkingTranslator::unmarkedTexts changes its second argument to an options struct with a texts field. The schedule test passes {.texts = {"X"}} because the deletion mark is a sign, not a word. The other tests drop their ShellTexts lists, which probably means the helper now exempts the shell's own reload-bar texts itself. I should confirm that before relying on it. The notes test instead passes the font families, since its font box shows fonts by their own names. The headers for ProgramSchema, DataFile, FakeClock, FakeDesktop, QTemporaryDir and QTest become redundant here once Install's header pulls in what the fixture uses. I must keep QTableWidget, because grid() is still used.

Edge cases: exec has to run after the data file exists, so the base constructor must finish creating the template before the derived body runs. Base-first construction gives me that. The 2026-01-01 template date is no longer visible in the test, so Install should keep it, or at least something the schedule rows don't depend on.

The test itself must pin down the same behaviour as before. The type, description and frequency cells are marked, in SchDT order. The command line keeps its quoted path untranslated. No visible text other than the deletion mark escapes translation. The frequency column is wider than every frequency name from Inactive to Yearly. If these pass unchanged on the shared fixture, the refactor kept behaviour.